When the open project is saved from its editor, the project list behind the editor does not show the save straight away. A renamed or newly saved project only shows up after the list window has been brought to the front again. The list should update at once: it should show the project's new name, with the saved project as the current row. Then Select opens the project just saved and not whichever row was picked before.

Today the project list probably rebuilds its rows only when its form is activated. The existing test for an empty list works around this: after the editor's Save it calls forms::ActivateForm(List()), and only then checks that the label is hidden and that Names() holds "First". Without that activation, a save leaves the list stale while it sits behind the editor. Even after a refresh, the current row likely stays on the row chosen earlier, so Select would open the wrong project. The save path needs to tell the list to reload. I would rather not leave the reload tied to activation. After reloading, the list has to move its current row to the saved project's key, found by ProjectID and not by its name or position, because a rename changes where the project sorts.

In the empty-list test I will drop the explicit activation and keep the checks, so it proves the label hides and the name appears while the list stays behind. A new test adds "Alpha" and a second project "Moor" with a file, shows the list, and selects Alpha. It then opens Moor in the editor and renames it to "Zed Moor" so it sorts last. After Save it checks that Names() is Alpha then Zed Moor and that Grid()->CurrentRow() is 1. That pins both the new name and the moved current row. The earlier selection of Alpha catches a reload that keeps the old row.